When a log name typed on the command line contains a character that has no CP932 form, the reader cannot open it. The name is converted to CP932 and back, which loses the character. The file should open by exactly the name typed. Screens should still show the name in CP932, with a mark in place of each character that cannot be shown.

Today `main` passes the log argument through `fromOsName` before it becomes `logArgument`. `chooseLogFile` then rebuilds the OS name with `toOsName`, both for the direct case and in `isExistingDirectory` and `matchingFiles`. For names that do not round-trip, that rebuilt name is a different file. The chooser already solves the display side in its private `shownName`. That helper walks the OS bytes through a locale-to-CP932 `Converter` one character at a time, trying up to `kLongestCharacter` bytes. It puts "〓" in place of anything that is invalid or left incomplete, and it always advances by at least one byte. Rather than keep a second copy of this logic, I am moving it beside `fromOsName` as a public `shownFileName`, so the chooser and other screens share it.

With that in place, the argument stays as typed throughout. `chooseLogFile` returns `shownFileName(osArgument)` for display and `osArgument` for opening. Only `logfileDir`, which comes from the configuration in CP932, still goes through `toOsName`. The helper needs `<algorithm>` for `std::min`, and it can take `substr` straight from the `string_view`. Tests should cover three cases. A name that does not round-trip must open by its exact bytes and show the mark. A name that round-trips must come back unchanged. A trailing truncated multibyte sequence must end in a single mark.